Our portal server writes every outgoing frame to the client as soon as it is sent, so tests and debugging sessions cannot reproduce how a client behaves when replies arrive late. We want an opt-in, environment-controlled delay. When it is set, each reply, raw write and client disconnect is delivered after that delay, in the same order it was issued. The server still counts messages as sent at the moment they are sent. Without the setting, behaviour is unchanged. Stopping the server must not leave delayed work behind. Delayed writes must never reach a newer connection that replaced the one they were meant for.

Today `sendToConnection` waits for a cipher and takes `writeMutex_`. Under `mutex_` it checks that the requested connection is still current and captures `clientFd_` and `tea_`. It then calls `sendAll` on that descriptor right away, either with the raw bytes or with a frame encoded from the message. `closeClient` immediately calls `shutdown` on the client descriptor under `mutex_`, and `stop` calls it too. Nothing in this path can postpone output. So the only way to make a client see slow replies is to slow down the server itself, and that also delays the sender.

I want writes to be deferred without holding the caller back. There is a helper type, `HeldWrites`, with `delayFromEnvironment`, `add` and `stop`. I build one in both constructors only when the environment delay is positive. That keeps `held_` null in normal runs, and every deferred path can fall back to the current direct write. I prefer queueing closures over sleeping inside `sendToConnection`. Sleeping there would block the calling thread and hold `writeMutex_` the whole time. Queueing at send time, while `writeMutex_` is held, fixes the order in which items are added to match send order, and the writes keep that order. Disconnects must go through the same queue as writes. Otherwise a delayed reply could be written after a `closeClient` that was issued later.

Deferral creates a stale-connection problem. The client can reconnect between queueing and writing, and `clientFd_` might then belong to someone else. So the queued closure must not capture the fd. It captures the connection number, resolved to `currentConnection_` when the caller passed 0. The fd is looked up only at write time, in a new `writeLocked`, which drops the write if the connection has changed or the fd is negative. The direct path uses the same helper, so both paths follow one rule. `closeClient` likewise queues `shutdownClient(connection)`, and that call ignores a connection that is no longer current. `stop` instead calls `shutdownClient(0)` immediately, because shutdown should not wait behind a delay. It then stops the queue before joining the thread.

One detail is that the raw path never bumped `sent_` before, because it returned right after `sendAll`. In the new code the numbering has to stay keyed to messages only, so raw sends still do not count. Numbering happens at the moment of sending even when the write is deferred. `lastSentByThisThread` therefore reflects order, not delivery. A deferred write reports success to the caller even if it later fails; that is inherent to holding writes. I still need to check `HeldWrites` itself: how `stop` treats pending items, and that its worker does not run closures after the server is destroyed. The header also needs `held_` and the two new private methods declared.

Tests should check several things with the delay set. Messages arrive in send order and no earlier than the delay. `closeClient` takes effect only after writes queued before it. A write queued for one connection never reaches a newer connection. `stop` returns promptly while items are still pending. Without the variable, delivery should stay immediate and the sent numbering should be unchanged.